The list file writer (the optimisation table) reaches straight into the cell store's internals: raw text codes, packed number cells, and the column's text pool. It also builds the "ZH-" pile number itself. The store is closing those accessors and should be the only place that knows how a column keeps its cells.

A section or process column that is not held as plain texts is currently read as the empty text. The writer should read every cell the way the store presents it, whatever the column's kind, and its output should not change. It should stay as fast as it is now, laying out and encoding each distinct text of a column only once.

Today each ColumnFields checks `store.kind(column)` per row. For a Texts column it takes `code()` and lays out and encodes that text once, caching the result in `m_fields`. Otherwise it calls `packed()`. If the packed value is a code, it goes the same way. If not, it unpacks up to eight ASCII characters and pads them in place. Section and process kinds come from `textCodeOf`, which falls back to code 0 for any column that is not Texts, so such a column always looks empty to the schema. Field 1 is built by hand: "ZH-", then the position zero-filled to the digit count of the row count, centred in 8.

All of that depends on how the store encodes cells, and `code`, `packed`, `texts` and `unpack` are becoming private. The replacement is a batch read. It fills, for a span of rows, a text plus an id below `textIdCount(column)`. The id is `NoTextId` for a text made up for that cell alone, such as a short number or a pile number, composed in a per-index scratch. That contract still lets me cache per distinct text, and it covers PileNumbers columns, which the writer could not read correctly before.

I will walk the rows in blocks of BlockRows (256), reading column by column so each column is swept once per block, and the section and process columns twice. A small PerText cache, keyed by id and resized to `textIdCount` when an id falls past its end, holds the finished FieldBytes per text. KindColumn uses the same cache for the recognised section or process. Cells with `NoTextId` are made afresh into a per-block `m_own` array, and `m_block` points at whichever FieldBytes applies. I considered calling the per-row view API instead. That loses the id, so each row would be re-laid-out and re-encoded. Hashing on the text would cost more than an id lookup.

Encoding the padded QString through `EncodeResultText` for every text is wasteful when the text is ASCII. Every result encoding writes ASCII one byte per character, so an ASCII text can be padded straight into bytes. In that case its display width is just its length, which `widthOf` uses, and `DisplayWidth` is only consulted otherwise. `LineBytes` gains `putPadded` for this. `room` becomes private and always returns writable memory: when n exceeds Capacity (1024), it grows the sink and hands back its tail. Today it returns nullptr, which only `put` guards against. FieldBytes builds short ASCII fields inline, and builds anything else through a throwaway LineBytes into a string. The pile number comes from `CellStore::PileNumberText` with `PileNumbering::Final`, probably the same text as before. It is padded per `layoutOf(PileNumberColumn)` plus one leading blank.

Edge cases. The last block is shorter, so every loop runs to `block.size()` while the arrays hold BlockRows. Pointers into `m_own` are valid only until the next `read`, which is fine because a block is written out before the next one is read. The empty cell reads as id 0 with an empty text. An incomplete store creates no ColumnFields and writes no rows, as before. A cell text can be a non-ASCII string too long for the inline bytes and still go to `longer`. Sections and processes without an id are recognised per row.

Tests should pin the list output byte for byte on a table that mixes ASCII and non-ASCII texts, short packed numbers and numbers long enough to be kept as texts, and more than 256 rows so a partial block occurs. The pile number field format should also be checked. On the store side, every text of a column with tens of thousands of distinct texts should keep one stable id across its rows, for both Texts and Numbers columns. Short numbers and pile numbers should come back with `NoTextId`.